The processing status frame shows fixed German text, such as the "Bitte warten" caption and the "Pause" button label. Qt's translation tools cannot pick these strings up, so the frame cannot be localised. The frame's default texts should be translatable, consistent with the rest of the user-facing strings being converted.

Today the StatusView defaults are built with QStringLiteral. That covers the caption "Bitte warten" and the pause caption "Pause      ". A literal never goes through a translator, so lupdate does not see these strings and a loaded .qm file cannot replace them. ProcessingStatus also resets and toggles the pause caption in startRun and pauseClicked, and sets "int. Verarbeitung" in updateStatistics. All of these should use the same "ProcessingStatus" context through QCoreApplication::translate, so the default and the later assignments map to one entry. I use translate rather than tr because StatusView is a plain struct with no QObject.

The trailing spaces in "Pause      " and "Weiter     " look like padding, so I keep them as they are in the source text. That also keeps the translation keys identical across places. The member initialisers run when a StatusView is built, not at static init, so the translator is probably installed by then, though this still needs a look. The other labels, such as "--", stay literal. A test should check that with no translator installed, a fresh view's caption is still "Bitte warten" and its pause caption is still "Pause      ".